The widget library has no way to show a picture from a file or to act as a clickable image button. Screens that need a logo or an icon button cannot be built with it today. I need an image widget that loads either a raster file or an SVG file. It should size itself to the image's natural dimensions and report clearly when a file cannot be loaded. I also need an image button whose visual state follows hover, press and disabled. Like a normal push button, it must emit a click only when released inside itself and never while disabled.

The widget tests already cover boxes, line edits, text edits and the search-recovery line edit, but nothing in the library displays an image or turns one into a button. I am adding two widgets, CKWImage and CKWImageButton, and the button rests on a state-tracking base, CKWStateWidget, which exposes CurrentState() and a clicked signal. The test file has to include the new headers and QTemporaryDir, because the image test writes its own fixture files instead of relying on resources.

For CKWImage, SetImage(path) returns whether loading worked. The format is chosen from the file extension, compared case-insensitively, so a file ending in ".SVG" goes through the SVG renderer and everything else goes through QImage. sizeHint() should be the natural size: pixel dimensions for a raster file, and the default size from the width and height attributes for an SVG. A path that does not load must clear any earlier image. In that case IsNull() returns true and sizeHint() falls back to QSize(0, 0), so a stale picture never lingers after a failed load.

For the button, I keep the state logic in the base class so that other state-driven widgets can reuse it later. Relying on QAbstractButton would bring its styling and focus assumptions along. The states are at least normal, hovered, pressed and disabled. A left press moves the widget to StatePressed. On release, clicked is emitted only if the release position is still inside rect(). Disabling the widget has to switch the state to StateDisabled right away, probably through changeEvent on EnabledChange. Disabled widgets already receive no mouse events from Qt, which prevents clicks, but the state still has to be kept correct for painting.

The tests should pin down several things: the raster size of 12 by 8 and the SVG size of 20 by 10, with the SVG using an upper-case extension, and a missing file returning false, leaving IsNull() true and giving a zero size hint. For the button they should check a press inside followed by a release outside with no click, a full click inside producing exactly one click, and a disabled button reporting StateDisabled and ignoring a further click. The build files probably need the svg module linked.